The property panel for a sky node shows only the settable properties of the Sky part. Derived values that have a getter but no setter, such as the time in seconds, sun azimuth and elevation, day number and sidereal times, are missing. They should appear there as read-only rows so users can inspect the sky's state.

Right now the Sky class publishes its base interface, its destructor and the properties from VELK_SKY_PROPERTIES, and nothing else. The panel builds its rows from what a class publishes, so the computed values never show up. The cloud grid and cloud node classes are getting the same treatment: most getters that have no setter are published as functions, and the panel shows each as a read-only row under the part that publishes it. I'll follow that pattern for Sky. Each getter is a const query, so reading one from the panel leaves the sky unchanged. That matters because the grid leaves out GetNewActivation for exactly this reason.

I'll add a using declaration for Sky to keep the publish lines short. GetMoonPosition returns its results through output references, so it probably doesn't fit as a single-value row, and I'll leave it out. The test should find Property-AtmosphericChecksum and Property-TimeInSeconds under the velk::sky::Sky part, with the expected types. Each row should be readOnly, should match the getter's value, and should stay unchanged after a SetProperty call.